Port operations report failure through their own ad-hoc ok/error pair, separate from the status type the rest of the codebase uses. Opening or writing a port should return the shared status type, so that callers and test doubles handle port errors like every other error.

The serial port interface is dropping its PortResult struct (a bool ok plus a message) and moving Open and Write to the shared Status from base/result.h. Failures are built with MakeError, and success is still an empty brace return. This file's ScriptedPort test double overrides both methods. Today it builds PortResult{false, ...} for a set openError and for a Write to a closed port, so it will not compile against the new interface until its signatures and error returns change with it.

The message text stays as it is. Open still gives the port name, ": ", and openError. Write still gives the name and ": not open". Any test that compares these strings keeps passing. A test should still check that an open error comes back as a failed Status carrying that text, and that writing while closed fails while a write while open records the frame and succeeds.